The attribute analyses only draw control charts: P, NP, U, C and the Laney variants. Nobody can ask for binomial or Poisson capability. For a binomial process that means the overall percent defective with its exact confidence interval, PPM and process Z. For a Poisson process it means defects per unit with its exact interval and, when opportunities per unit are given, DPMO. Users want these as the kinds BinomialCapability and PoissonCapability. Each should come with the running rate over the samples, explain text, and the matching P or U chart, so that attribute capability can be judged without leaving the tool.

Right now AttributeResult carries the chart figures: points, limits, rules, times. proportion() is true only for P and LaneyP, and that is what picks the binomial model and a rate of at most 1. The rule checker is built from r.key, and two other helpers pick a caption or a bar symbol by testing for U or LaneyU directly. A new capability kind would fall through all of these and be treated as something like a C chart. That is wrong, because the binomial capability chart should behave as a P chart and the Poisson one as a U chart.

I'll reuse the attribute pipeline rather than write a separate analysis. The counts and quantities are already gathered and the chart is already computed, so the capability figures are just totals over those samples. I'll add an AttributeCapability member computed from r.counts, r.quantities, proportion(), the request's confidence level and its opportunities. I'll also add capabilityKind(), and widen proportion() to include BinomialCapability so that it gets P's binomial treatment. A new chartKey() returns "P" or "U" for the two capability kinds and otherwise the key. CheckRules should use chartKey() instead of r.key, so the rules are named for the real chart. The caption and the bar name should test perPointLimits() instead of the U kinds. That way PoissonCapability, which reads a quantity column, reads as a defect rate. That last part holds only if PoissonCapability's facts give it two reference columns, and I still need to check that.

There are edge cases. If the totals give no units inspected, the capability computation fails, and I'll report NoInspectedUnits rather than emit empty figures. The JSON should give null for any figure that is missing. DPMO is null without opportunities. The Z bounds may not exist at extreme rates, so the explain text should skip them. On the output side, I'll declare AttributeCapabilityJson in the header. AttributeResultJson adds "capability" and "cumulative" only for the capability kinds, and explain gains the capability lines. The streamed writer probably needs the same members too.

The tests should pin real numbers. For the orange-juice trial under binomial capability, 347 defectives out of 1,500 inspected should give a centre line of 0.2313333. They should also check the percent defective and PPM, an interval on either side of the rate, a process Z whose upper tail gives back the rate, and a cumulative array of 30 samples that ends at 347/1500. For the computer data under Poisson capability with opportunities set, the DPU should match the U chart centre of 1.93. Bad input should fail with a message and produce no output.